The bus link code (port, framing, link, handlers) still sits in the station's namespace, and the send-log echo is wired through a pair of loose callback members on the serial link. The link should live in its own namespace. The echo should become a single pluggable receiver that the station, or a test, attaches and that may be absent. A frame should also reach the port in one write, once any incoming frame has finished, never split around a busy line. The link tests need to follow all three changes so they keep pinning down real behaviour.

Today the link test pulls everything in with `using namespace station`. It checks the echo by assigning lambdas to `comm->clearSendLog` and `comm->appendSendLog`. In `busyLinePausesAndTheFrameGoesOutWhole` it uses the fake port's per-byte `onByte` hook to feed an STX while the fifth byte goes out. It then expects the first five bytes at 0.0 and the rest at 0.2, so the test encodes a frame being cut in the middle. With the link moving into `bus`, and `Comm` taking an attached send-log object instead of two `std::function` members, this file no longer fits the code it tests.

For the send-log test I write a small local struct that implements the clear and append hooks over a referenced `QByteArray`, then attach it with the comm's setter. The expectations stay as they are. The log starts as "old" and gets "ab" appended. An STX empties it first. A local struct is the least machinery and keeps the test independent of the station. Since the station itself now implements the interface, I can't reuse it here without dragging in windows.

The busy-line test is the substantive part. The wanted behaviour is that a frame goes out whole, in a single write, after any pause for an incoming frame. A mid-frame STX injected from `onByte` can therefore no longer arise the way the test arranges it. Instead I feed the STX before calling `SendFrame` and assert that `rx.RxBusy` is set, so the precondition is explicit. I schedule the rest of the ACK for 0.1 s later. Every byte of the frame should then carry the same time, 0.2, and the handler list should still show `OnAckXC` at 0.1, answering this frame. Keeping `onByte` in the fake is harmless, because other tests probably still use it.

Byte timestamps alone can't tell one write from several writes at the same instant. So the fake port gets a `writes` counter, bumped once per `write` call, and the test requires exactly one. The include order also gets tidied so `platform/SerialPort.h` sits alphabetically with the rest. Other link tests that touch `comm` callbacks or the old namespace still need a look once `Comm` changes, and so does the station code that used to set the lambdas.